The window manager holds one shared printer and page that every worksheet window lays out its report on, and every window is handed that bundle. Reports should no longer depend on a single program-wide printer and page. Windows should receive only the dialogs, printer system and job that their reports need.

Today the calibration-without-mass factory takes the Printing bundle and passes it, with printCalibrationNoMassReport, to CalibrationWindow::create. That bundle carries the printer, dialogs, printer system, printed page and job. WindowManager builds m_printer from a Printer::DeviceSource, which defaults to a SystemPrinterDevice over m_page, and hands that one printer to every window. I am narrowing what is shared to the dialogs, the printer system and the job. Where the printer and page are made instead still needs settling in the report window code, probably once for each print.

In this file only the parameter changes, from Printing& printing to ReportServices& services, and it is forwarded unchanged. The same edit goes into the mass factory, both headers' forward declarations, the CalibrationWindow constructor and create template, FlowRateWindow, and WindowManager. WindowManager also loses its DeviceSource parameter. The includes move from printing/ to output/ and job/. A test should build a WindowManager with fake dialogs and a fake printer system and no device source. It should then open both calibration windows and check that printing a report still reaches the printer system.